A truncated or forged JPEG can carry a header that claims huge dimensions, within the page limit, while holding almost no data. The reader then starts building a large page for it. Such files should be rejected early with a clear "truncated?" error naming the size and byte count.

Today ReadJpeg rejects only dimensions larger than the page limit. Once that check passes, it picks the colour space and begins decoding, so a header of a few bytes can make it allocate and fill a page. The TIFF reader is getting a similar guard that weighs the file size against the minimum the codec needs. I want the same idea here. The one bound I can justify for JPEG comes from Huffman coding: every 8×8 block of a full-resolution component costs at least one bit for its DC difference. So the file needs at least ceil(width/8)·ceil(height/8) bits, and I compare bytes.size()·8 against that count in uint64_t so it cannot overflow. Arithmetic coding can spend less than a bit per block, so I skip the check when cinfo.arith_code is set rather than pick a weaker constant.

The block count rounds up, so a 1×1 image needs one bit, and any real file passes easily. Counting bits and not bytes keeps the bound loose enough that a valid, very compressible image can never trip it. A test should feed a header claiming large dimensions, under the page limit, with only a few bytes of data, and expect the error. It should also check that a small valid JPEG and an arithmetic-coded one still load.